Tests of the engine cannot reliably act at an exact block of a run. The harness's per-progress hook fires only after the worker has posted the position and moved on, so tests that use it are racy. Tests need a dependable way to intervene at a precise request of a run.

Today EngineHarness::HandleMessage records each progress message and, for kProgressSetPosition, calls the onProgress callback on the UI thread. The comment groups progress with lines as if the worker waits in a send, but block positions are posted. The worker keeps writing while the callback runs, so a test that pulls the device or injects a fault "at block N" really acts at some later, unpredictable block. The hook promises more than it can deliver, so I am dropping onProgress and its call site rather than trying to make the post synchronous. Making it a send would slow and reshape the engine just to suit tests.

The reliable point is the simulated keyboard. SimFaults gains an onRequest callback that HandleOutputReport invokes with each accepted request's payload before acting on it. It runs on the writer's thread under the bus lock, so the writer cannot pass that request. The callback must not call back into the bus. Frames that fail Receive's checks never reach it.

The harness comment should then point tests to onRequest. Any test still using onProgress needs a look and probably needs to move to onRequest. A test should confirm that onRequest sees the command code as the first payload byte and can act before that request is handled.